The info window test (and several other shell tests) each roll their own QTimer polling loop to catch and inspect a modal dialog. This duplication is fragile and inconsistent. I want one shared way for tests to run an action, get the modal it opens and inspect it.

Right now withWindow starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget, casts it to QDialog, and runs inspect once, guarded by an inspected flag. Then it calls showInfo(owner) and returns whether inspection happened. The main form test for About and the start-up test use almost the same loop, with a different interval and a different way to close the window. The data file command tests need this too, for TEventForm. Each copy makes its own choices about the poll rate, the cast and who closes the dialog. That is why I want a single typed helper in the test support code.

I'll replace the loop with UseModal<QDialog>, which takes the triggering action and a callback that gets a reference to the modal. withWindow keeps its signature and adapts the reference to the pointer that callers expect. The QTimer include can then go away. The return value must keep its meaning: true only if a dialog was found and inspected. I assume UseModal reports that. I still need to check that it hands over the modal only once, and that the test relies on the inspector or the dialog itself to close it so the call does not hang. Existing tests that assert on withWindow's result should keep passing unchanged.